Saving and opening documents misbehaves on unusual files. A save onto a dangling symbolic link, a symlink loop, a FIFO, a socket or a read-only file replaces it with a regular file and still reports success. When root saves another user's file, the owner, group and mode are lost. A file whose name is already the longest the file system allows cannot be saved again. Saves that are killed leave stray temporaries behind. Reading happens before the size is checked, and opening a FIFO or a device can hang or read without end. Each of these should be refused with a clear message, or handled correctly.

Today writeFileAtomically writes a temporary next to the target and renames it over the target. That rename does not care what the target was. A dangling symlink, a self-referencing loop, a FIFO or a socket is simply swapped for a regular file, and so is a read-only file. The caller then sees an ok Status. On the reading side, readWholeFile takes the file as it comes. Going by the test name I am writing, the size check probably comes after bytes are already read, or at least it never looks at the file's type. A sparse file just over kMaxReadSize, or /dev/zero, would be read into memory. A FIFO with no writer would block in open.

For saving, I want the target classified before anything is written. A symlink resolves to its final path, so the earlier test for symbolic links that survive a save keeps passing. If the resolution fails, the save is refused with a message. For a dangling link the message names the missing target, as in `symbolic link to "…", which does not exist`. For a loop, the system's own text is enough: "Too many levels of symbolic links". Anything that is not a regular file is refused with "not a regular file". Read-only has to be judged from the mode bits, not from access(), because root would pass access() and the test has to hold when run as root. The message there is "the file is read-only". After each refusal the link, FIFO, socket and old content must still be there, and no temporary may be left. The test counts exactly five entries in the folder.

When root edits a file that belongs to someone else, the temporary is created under root's umask and owner. So the temporary has to get the target's uid, gid and permission bits before the rename. The test chowns the file to 4242:4343 with mode 0664, saves under umask 077, and expects all three to be kept. It skips unless euid is 0.

The temporary's name cannot simply be the target's name plus a suffix. A 255-byte name (85 three-byte Chinese characters) would make the temporary's name too long. So the temporary name has to stay within the limit no matter how long the target's name is.

Killed saves are harder. In the test, a forked child saves two 4 MiB versions in a loop and is killed after a random delay of up to three times one save. After each kill, the target must be exactly one of the two versions, never a torn mix. At least one kill must leave a temporary, or the test proves nothing. The next save should then remove what the killed ones left. But it must not remove the temporary of a save that is still running, so I need some way to tell a live temporary from a dead one, probably a lock held on it while it is being written. A second phase runs two processes saving ten times each at once. Neither may fail, and one entry remains at the end.

For reading, the file is opened without blocking and fstat'ed, then refused before any read if it is not regular or is larger than the limit. The message gives the size, as in "is 2000 bytes, larger than 1000". The FIFO test sends in a writer after two seconds, so a blocking open shows up as a clear failure instead of a hang. The slurp helper now reads by the file's size, which is cheaper for the large files in these tests.